The open-file dialog in the Qt programs always starts wherever Qt puts it. The programs remember the last map or map view a user opened, so the dialog should start in that file's folder. That saves the user from browsing back there on every start.

Today QtDialogs::ShowOpen builds a QFileDialog, attaches it, and sets accept mode, AnyFile mode and the name filter. Nothing sets its directory, so it always starts where Qt chooses. Callers probably know the folder of the last file opened, but they have no way to pass it in. I don't want to change ShowOpen's signature for every caller. Instead I add a sibling, ShowOpenIn(filter, folder), and make ShowOpen forward to it with an empty folder, so existing behaviour stays the same.

The folder is used only when it is non-empty and QFileInfo says it is an existing directory. A stale or deleted folder then falls back to Qt's default instead of opening somewhere odd. That check needs QFileInfo included. The callers in the programs still have to supply the remembered folder. Tests should open a file in one instance, start a second, open the dialog, and check that directory() equals that file's absolute folder.